The update-check dialog's window title currently reads "Pimlora 업데이트" in Korean. It should simply read "Pimlora update" in English. The button captions ("확 인" and "취 소") stay as they are, and nothing else about the dialog changes.

The CDlg_UpdateCheck constructor passes its title to CBDialog as U("Pimlora 업데이트"). That call converts the UTF-8 bytes with wxString::FromUTF8, so the caption shows Hangul. I only want the caption to become "Pimlora update". The size, the background colour and the two MyShadeBtn buttons keep their current values and Korean labels.

I could keep the U() wrapper around the new text, but it is pointless for pure ASCII. A plain literal converts to wxString the same way in any locale, and leaving it bare shows that no non-ASCII text is involved. I will keep U() for the button labels, which still need the UTF-8 conversion. No other code in this file depends on the title string, although other places that expect the old caption may still need a look. A check worth pinning down is that the dialog's GetTitle() returns exactly "Pimlora update". The layout should stay as it is, since the dialog keeps its 344 by 166 size.